Parts of the mail program need to show the list window docked in the page control, read what the display currently shows, bring the shown message's page to the front, and get its raw text. Today they cannot reach these without depending on the window code that owns them.

This header holds a set of std::function hooks that other parts install. Examples are closeListWindow and listIsOpen, plus callClearMsgDisp, which runs a routine only if one is installed. The store operation and the stored-message display need several more things. They need to dock the list window, and to know what is shown now: the header edits, MDatType, the Editor text and the shown mail file. They also need to raise the right page and to read the hidden memo of the "Data" page. Calling the windows directly would tie these parts to UI code, so I add four more hooks in the same pattern. These are showListWindow, shownMessage, bringShownPageToFront and dataMemoText.

shownMessage returns a value, so I include ShownMessage.h. The hook comments must note the installers: the list window installs showListWindow, and the intake installs shownMessage. The comments must also record the page order: "HTML" if its tab is visible, which also makes the main window a normal window, else "添付ファイルⅠ", else "書誌情報". Callers probably have to check that a hook is installed before calling it, as callClearMsgDisp does. Tests should pin down the page order and that shownMessage reflects the current display.